The Klima export copies model texts such as material, construction and zone names straight into its records. When a name holds a line break, the rest of the name lands on a line of its own, and that line can read as a new section header or key. Names should stay on their own record line, with their text otherwise unchanged.

Right now KlimaWriter builds each record line by plain concatenation, for example "Nome = " + material.Description or "None = " + zone.Description, and passes the result to writer_.WriteData. A "\r\n" or "\n" inside the text breaks the record, so a material named "Brick\r\n[STRATO9]" makes a line that looks like a real STRATO section. The SBEM side already guards against this. SbemText runs CleanName and then turns control characters into blanks. CleanName also drops quotes and commas, though, and Klima names should be written as they stand, so I can't reuse SbemText here. I'll pull the control-character step out into its own SingleLine function, have SbemText call it after CleanName, and apply it in the Klima writer to every free text: site details, material description and category, construction and glazing description, glazing TY, the zone description, and the code in the invalid-elcode message.

Each control character becomes one blank, so "\r\n" turns into two spaces and "\n" into one. The test should check the exact results "Nome = Brick  [STRATO9]" and "None = Office Colore = 2", each as a whole line between CRLFs. It should also check that no line of the output starts with "[STRATO9]".